Every dialog builds its own "Зберегти"/"Скасувати" button row: the same language lookups, default button, object names and accept/reject wiring, copied by hand. The copies already drift apart in naming and spacing. Dialogs, the track property sheet among them, should get one consistent OK/Cancel row from a single shared place.

Today the CTrackPropertySheet constructor builds its button row itself. It makes a QHBoxLayout with a stretch and two QPushButtons whose texts come from LangOr with the PUBLIC dlg_OK and dlg_CANCEL controls. It names them IDOK and IDCANCEL, makes OK the default, connects them to accept and reject, and keeps OK in m_ok. It also fiddles with margins and spacing (10 minus the outer layout's right margin, 10 minus the row spacing). CDlgNapr repeats nearly the same code but names its buttons "1" and "2". I'm moving this into a shared AddOkCancel(dialog, layout, app) next to LangOr. It returns the OK button so the sheet can still keep m_ok. I'm also adding a matching helper for the repeated context-menu code in the track list and park tree views.

The helper drops the sheet's custom margin and spacing math, so the sheet's row now follows the outer layout's default spacing. That is a small visual change I accept for consistency. CDlgNapr's buttons probably change names to IDOK and IDCANCEL, so anything that looks them up by "1" or "2" still needs a check. A test should find IDOK and IDCANCEL by object name, check that OK is the default button, and check that clicking each one accepts or rejects the dialog.